The seal tests still do a lot of COM work by hand. They create a throw-away image file with raw CreateFileW and CloseHandle. They check CreatePrintWMStyle through an out-parameter. They drive the four text queries through a table of std::function lambdas, looped twice. The rest of the suite has moved to shared helpers that render a call's result as one line of text. This file should do the same, so that each test reads as the outcomes it expects. The same behaviour must stay covered: the stored print style, and the engine's texts with and without the engine.

The file mixes two styles. Most seal tests already compare rendered text, but a few places still reach straight for the Win32 or COM surface. EngineMember::SetUp opens kLocalImage with CreateFileW in CREATE_ALWAYS mode, only to close the handle at once, because all it wants is an empty file on disk. The print-style test declares a LONG, calls CreatePrintWMStyle into it, and asserts S_OK and then r == 1. TextQueriesAnswerTheEnginesString builds a struct array of std::function<HRESULT(BSTR*)> and expected strings. It loops over engineThere in {true, false}, removes the engine on the second pass, and compares Got(...) against Want(S_OK, ...). Each of these works, but each is plumbing that the shared helpers already cover. The other test files are being cut down the same way, with HostWalk and PrivateTemp replacing hand-written walks.

For the empty image I use WriteAll(kLocalImage, ""). It says what is meant, which is a file that exists with no content. It also drops a HANDLE that was never checked against INVALID_HANDLE_VALUE. TearDown keeps deleting the file with DeleteFileW, so cleanup is unchanged.

For the method calls I use Early, which takes the object, a member pointer and the arguments, and returns the HRESULT name followed by the value as one wide string. The print style then becomes a single assertion against "S_OK 1", with a shorter message about the style being stored. The rest of that test still needs a LONG r for the later seal calls. So I keep the declaration, but move it below the UniqueBstr line, where it is first needed, instead of deleting it.

For the text queries, a table plus a loop over engine presence is harder to read than two plain expectations. I write a small lambda that joins the four Early results with "|". I expect "S_OK a;b|S_OK b|S_OK DATA|S_OK 42" while the engine is present. After removing the engine I expect "S_OK |S_OK |S_OK |S_OK ". The trailing space after each S_OK is the edge case here: an empty BSTR renders as nothing after the separator. The expected string has to match that exactly, or the test fails for formatting reasons rather than behaviour. GetDocumentID is still answered with VLong(42) and must still come back as the text "42". SignatureItem keeps its index argument of 1. Comparing all four at once loses per-case failure lines. In exchange, a mismatch shows every result side by side, which I think is a fair trade.

The static Unconnected() helper on the fixture, which made a FoliumFun through CoCreateInstance with no host, goes away from this fixture. Before removing it, I still need to check whether any test in this file still calls it. If one does, it has to be served by a shared equivalent, or the build breaks.

The tests should still pin down the same things as before. The print style is stored and reported as 1. The four queries return the engine's strings when it is connected. They return S_OK with empty text, not an error, once the engine add-in is removed. EngineMember tests still find an empty local image in place.